When a table has bot seats, the server still builds the user-info records for those seats and mints a reconnect token for them on every deal. A bot reads none of the records and never reconnects, so this is wasted work that shouldn't happen. Only human seats should get them.

Right now Table::sendUserInfos builds a UserInfoPacket for the receiver's own seat and then goes through every other seat, whoever the receiver is. Table::deal calls NewReconnectToken for every seat and puts the result in the DealPacket. For a seat whose kind is not Seat::Kind::Human, nothing reads those records, and a reconnect token only makes sense for a person coming back to the seat. The simplest fix is at the source. sendUserInfos returns early when the receiver is not Human. deal sets the token only for Human seats and stores 0 otherwise.

I keep sending the DealPacket to every seat, because the bot probably needs its cards. Only the token changes. Any code that looks up a seat by token, or that treats 0 as "no token", still needs a look so that a 0 can never match a reconnect attempt. A test should check that a human seat gets a nonzero token and a bot seat gets 0. It should also check that a bot receiver triggers no user-info sends, while a human receiver still gets its own record first.